The code still uses Delphi-style prefixed type names such as TConfiguration, TResults, TVexilon and SConfigurationResultList, and headers with vague names like Results.h. The codebase should move to descriptive, unprefixed names, so types and headers say what they hold and read naturally in C++.

The add-result dialog's configuration list model derives from ListModel<TConfiguration*>, includes core/Results.h, and exposes ConfigurationAt and Cell in terms of TConfiguration. The configuration type is being renamed to InventionConfiguration, and its header to core/ResultsLog.h, where the results store is now ResultsLog. So this model has to follow along. Otherwise it stops compiling: it would name a type and a header that no longer exist. A temporary alias for the old name would keep it building, but it would leave two names in use, which defeats the cleanup. I only swap the include, the template argument and the two signatures. Behaviour stays the same.

The same rename reaches ResultTalliesModel (SConfigurationResultList becomes ConfigurationResultList), the ResultsView helpers and the tests that use TVexilon and TResultsList. The Cell declaration wraps onto a second line because the longer type name pushes it past the line length. There is no new behaviour to test. The existing tests building against the new names is enough.